The record checks compute rate products, ratios and interest bands with exact integer arithmetic. The rules should instead read amounts and rates as decimal numbers in extended precision and cut the result, so flagged mismatches follow that reading. The tests must match.

Today `rec::applyRate` scales the rate by 100 times ten to the implied decimals and calls `zur::mulDivTrunc`, so the product is exact. The removed test line for 3 times 10000 says so outright: floating point would give 2 where the exact helper gives 3. The rules are now meant to read their fields as decimal numbers in extended precision and then truncate. The rule for 83A105 and 83A101 does this as `(r.X(rt) / zur::Ext(10000) * r.X(base)).trunc()`. `ratioHolds` and `interestBand` also move to `zur::Ext`. With no callers left, `applyRate` leaves `RuleRates`, and its four assertions here would no longer compile.

I am not carrying those cases over to the Ext expression. They pinned the exact integer results, and the 3 × 100 % case is exactly where the extended reading may differ, so asserting the old values would be wrong. The `FormRevision` and `scaledText` checks are unaffected and stay. I still need to decide whether a test should pin down the new extended-precision results at rule level, including a truncation edge like that one. That is better done against known expected values than guessed here.